Tests can only point every drive letter at a folder of their own on Windows, so the shared test helpers are full of Windows-only conditionals. Tests should be able to set and clear that folder the same way on every system, keeping platform differences out of test code.

Today the header declares setDriveRootForTests only under Q_OS_WIN, and it is backed by a file-static driveRootForTests. Only the Windows branch of toHostPath and toWindowsPath consults it; elsewhere they go through linuxHostPath and linuxWindowsPath with QDir::homePath. Because the setter does not exist off Windows, FreshStart wraps its calls in #ifdef, and the same style has spread to the gbk, makeFifo and SKIP helpers. I want the override to exist unconditionally: a plain driveRootOverride() accessor in this header, readable by whatever code does the mapping, and the setter moved into a testing namespace behind TestSeams.h so production callers never see it.

Where toHostPath and toWindowsPath end up still needs a look; each version must read driveRootOverride() and treat an empty value as off. A test should pin down that "D:\x" lands inside the override folder and that clearing it in FreshStart's destructor restores normal mapping.